When MRP plans supplies for the components of an open order, they are dated on the order line's own date. Components of a planned parent are instead moved back by the parent's pre-lead time. As a result, once a plan is released, the next run gives its components different dates than the plan did. Open-order lines should be moved back by the pre-lead time the same way, so that releasing a plan keeps its components' dates.

In TMRPLevelPlanner::PlanSupplies, the day a demand is needed moves back by DmdPreLeadTime through bucket.PreLeadDay, but only when the demand's bill type is neither btOOComponent nor btMOComponent. The reasoning was that an open order's line already carries the right date. That line is dated when the order draws it, which is when the order starts. A planned parent's components, though, are needed a pre-lead time before that start. So a released plan loses the pre-lead shift and its components come out a pre-lead time later on the next run. I drop the bill-type exclusion and apply the move to every demand with a positive pre-lead time. I don't add a separate date correction for open orders, because one rule for both kinds of parent keeps them consistent.

In this file, the stators' motor-assembly line dated 2026-12-30 should now give a supply due 12-29, with the draw date 12-22, still sent to S007. Related tests also shift: SA-101 becomes due 02-16, and the shaft's own period is due on the working day on or before its supply date.